The command-line renderer builds a sized picture's PNG text chunks itself and always adds a "size" entry. Export adds "size" only when the side differs from the plot's. A picture at the same side should carry the same texts whichever way it was written.

Today the picture export code has a helper, `TextsFor`, in its anonymous namespace. It takes `PictureTexts(model, software)` and appends `{"size", side}` only when `side != PlaneSize`. The renderer's `PictureFile` path for a sized picture cannot reach that helper. It calls `session::PictureTexts` directly and pushes `"size"` with `options.size` every time. So the two producers can disagree: a render at the plot's own side gets a `"size"` chunk that an export at that side does not. The rule is also written twice, so the copies can drift further apart.

I will move the helper out of the anonymous namespace under a public name, `PictureTextsAtSide`, and declare it in the picture export header. That means the header now includes `png_text.h`, `session_model.h` and `<vector>`. `ExportPicture` and the renderer's sized branch both call it. Duplicating the `PlaneSize` check in the renderer would fix the symptom but keep two copies. A test should show that a render at `PlaneSize` omits `"size"`, and that any other side includes it with the decimal value.